The client-server connection can only go through a SOCKS4 proxy. Users behind a SOCKS5 proxy, including one that wants a user name and password, cannot connect. The link should also work through such a proxy, with the proxy doing the host lookup. It should report success or the proxy's reason for refusing in the status line, as the SOCKS4 path already does.

Today CNetworkRun::Dial connects to the proxy and then always runs tcp::Socks4Connect. It hands that call an IPv4 address from m_job.resolve(m_job.host), the port, and the SOCKS4 user id. There is no other protocol path. The job struct is gaining a socks5 flag plus socksUser and socksPassword, and the shared SOCKS5 exchange lives in platform/Socks5.h. So I branch right after the proxy connect succeeds and move the SOCKS5 handling into its own small Socks5 method. That keeps the SOCKS4 status-byte handling untouched. I pass the host name as-is rather than resolving it locally, because SOCKS5 lets the proxy do the lookup.

The outcomes mirror ConnectThroughSocks5 in the connect worker. SOCKS5_GRANTED reports "SOCKS connection success..." and returns true. SOCKS5_EXCHANGE_FAILED means the proxy dropped the exchange, so it reports "SOCKS server closed the connection.". Any other code is a refusal and shows Socks5FailureText. Tests should cover a granted reply, a refusal that surfaces the proxy's text, and the proxy closing mid-exchange. They should also check that SOCKS4 still behaves as before when the flag is off.